Several windows each define their own small helper, or an inline lambda, just to make a push button the default so that Return activates it. The word-list window has one such helper, and the high-score window repeats the same code. I want this behaviour defined once and shared, so every dialog makes its Return button the same way.

Today the word-list window has a file-local function, defaultButton. It casts the control to QPushButton and calls setDefault(true) and setAutoDefault(true). The "Add Word" row in sharedDesign points its settings at that function. The high-score window does the same thing with an inline lambda inside an immediately-invoked builder. The code is identical in both places, so the two can drift apart. I plan to move it into one shared settings function, defaultButtonSettings, which probably belongs with the design-table code next to buildControls. Each window's spec row can then refer to it directly.

Here I delete the local helper and point PushButton1's settings at the shared function. The comment explaining that Return presses "Add Word" wherever the focus is stays, moved onto the row itself. The shared function must apply both flags exactly as the local one did, or "Add Word" stops responding to Return. A test should pin down that the built PushButton1 reports isDefault() and autoDefault() as true. It should also check that Delete Word and Close do not become default.